The match state is one large flat structure. Rule state, on-screen card motion, the score record and display settings all sit side by side in it, and the computer player is handed the whole thing, mutable. That makes it hard to test the rules without the animation, or to tell what a player may read. The match is being split into separate parts for the deal, the motion, the score and the settings. The whole-game tests still need to drive full deals, pausing, reordering and illegal clicks, and check the score page, all against the new layout.

The game tests read everything straight off the match. Phase checks use `m.statusText`. The user's card count is `m.userHandCount`. The trick is `m.trickCodes` with `m.trickCodeCount`. Legality is `IsLegalPlay(m, sprite)`. The score page comes from `ScoreTableLines(m)`, and the score fields `ourMatchPoints`, `ourDealPoints` and `resultText` are flat too. Once the match is split, none of these names exist at top level, so the tests stop compiling. The scenarios themselves are still what I want covered, so I plan to re-route each access rather than rewrite the tests.

Most of the mapping is mechanical. The phase, the user's hand sprites, `userHasChosen`, `clickedCard`, the deal scores and the trick move under `m.motion`. Match points, deal points and the result text move under `m.score`. `AnyCardMoving` now takes the motion part instead of the whole match.

Three spots need more thought. First, the hand count now lives in the rule state, as `m.deal.handCount[userSeat]`, rather than as a separate user count. I take that as the authoritative number, and it has to match what the illegal-click check expects to stay unchanged. Second, the trick is now held as sprites (`trickCards` with `trickCount`) instead of bare codes. The check that the last trick entry is the card just clicked therefore compares `.card`. Third, legality becomes `MayPlay(m.deal, userSeat, card)`, a rules question on the deal alone, with no sprite involved. That matches how the engine now checks a computer seat's choice before playing it.

For the score page, the new `ScoreTableLines` takes the score record and a page layout chosen from the screen size, so I pass `ScorePageFor(m.settings.screen)`. I could have kept thin pass-through accessors on the match so the tests stayed untouched. But that would hide the very split that makes rules testable apart from motion, and it would let the old coupling creep back in. Writing the real paths in the tests also documents where each piece of state now lives.

Some edge cases need to keep their meaning. The wait after a pick finishes when the trick count rises, or when it returns to zero because the trick completed. The assertion accepts a count of zero for the same reason, and I keep that `||` exactly. The click that leaves the end-of-match page must start a new deal and leave `clickedCard` at -1. A click while paused must not set `userHasChosen`, and it must not move the first hand sprite's x. The reorder key should move the phase to gathering around the first card and then back to normal play with the user to move. The memory test only needs the same legality and phase re-routing, since its heap sampling at each end of match is unaffected.

The assertions themselves stay as they are. The score page header should keep its fixed column titles, and the match-points row, the first deal row, and the result text as the last line should all match the score record. Deal scores should still sum to 80. At least one illegal click should have been tried, and it must neither pick a card nor set anything moving. Keeping them identical is the point: passing tests then show the restructure changed where state lives, not how the game behaves. The flow tests and the simulation harness also need the same re-routing for the new player signature, which works on the deal alone, so those are worth a look alongside this file.